Rejecting a read–gene pair whose best alignment cannot reach the identity limit currently always costs a full pass of the relaxed dynamic programming. When reads are searched against a library of genes, most pairs are far apart, so nearly all of that work goes on pairs that are plainly hopeless. I want a much cheaper test that runs first and throws out most of those pairs. It must never reject a pair that the full alignment would accept. The relaxed pass should also prune more paths than it does now, so that it rejects more pairs when it does run.

Today `IdScoreBoundRejects` builds the setup and runs `GetIdScoreBoundMax`, vector or plain. It rejects when that maximum falls below `S.Need`. `Need` is `KnownH - cH*LY - LambdaH*E - Allowance`, where E is the most errors that still allow the limit. Lambda is the gap between the best identical and the best mismatching column, or 1. At that size an error costs a relaxed path about twice what it costs the score. The pass is exact for what it claims, but it runs over the cells of every pair. Its pruning depends on how harshly errors are charged.

I'll make two changes. First, I double Lambda. Each error then costs the relaxed path about three times its score cost, so paths with many errors die sooner in the vector form and more pairs are rejected. I stop at twice because larger values leave too much room for paths with few errors and many gaps of the read. Lambda only lowers terms, and each term stays above -2 x MAX_TERM, so a cell at the floor plus a term still fits in 16 bits. The ceiling check on `Cols*MaxPos` should therefore take its maximum only over the positive terms that bound the highest cell. That means skipping the last entry of `Terms`, which Lambda affects. Otherwise a larger Lambda could make valid setups give up for no reason.

Second, I add a word bound that runs before the pass. A path that reaches `Need` has a slack of LX x Gain - Need. Each error uses at least De = Gain - ErrMax of it, and each run of Y letters inside X uses -YOpen. So e errors and R runs must satisfy e·De + R·(-YOpen) ≤ slack, with e ≤ E as well. For this I store E in the setup as `MaxErrors`. An error spoils at most k word positions of X, a run at most k - 1, and a wildcard of Y at most k. Taking the maximum over e gives the most positions such a path can leave without their word in Y. If the positions of X that do find their word in Y, plus that maximum, are still fewer than X's positions, no path reaches the limit. That check costs one pass over each side. I prefer it to a plain k-mer threshold heuristic because it is proved from the same terms as the relaxation, so it keeps the promise never to reject what the full alignment accepts.

Several edge cases need care. If the setup is invalid, the gain is negative, a left X gap term is above zero, or `YOpen` is at least zero (runs cost nothing), there is no bound and I return UINT64_MAX, which never rejects. If the slack is negative, no path reaches `Need` at all: I report that as unreachable and reject outright. When De ≤ 0, e is capped only by E. Y's wildcards come from the letters the identity does not count.

This needs changes elsewhere. The setup struct gains `MaxErrors`. The header declares the spoiled-words function and both forms of the word test, and it documents the new order in `IdScoreBoundRejects`. The word counter needs to count the query's positions whose word occurs in a target and to report the query's position count. I keep it in a `thread_local` so one query can go against many targets, and the plain form counts the words as strings.

The tests should pin down `GetIdScoreMaxSpoiledWords` with hand-worked cases. With LX 250, Gain 3 and Need 557, the slack is 193, and the most is 98 positions plus 8 per Y wildcard. Need 750 leaves no slack and gives 0. Need 751 is unreachable. A `YOpen` of 0 gives no bound. They should also check that the bitmap count of query positions matches the plain count, and that on mutated reads cut from genes the combined rejection never refuses a pair the full alignment accepts.